In the comparison exercise window, the sign label between the two pictures shows its symbol (<, > or =) centred horizontally but stuck to the top of the label box. The symbol should sit fully centred, vertically as well, so it lines up with the images on either side.

In the FormConfronto constructor, Label4 is created with a 735×615 rectangle and aligned Qt::AlignHCenter | Qt::AlignTop. The glyph hugs the top of that tall box. The neighbouring images start at y 4800 while the label starts at 4920, so the symbol ends up visibly high compared with the pictures. The fix is to use Qt::AlignCenter, which gives both horizontal and vertical centring. I could instead move or shrink the label's geometry, but the test pins that geometry exactly, and alignment is the simpler and correct knob.

The existing test only checks that AlignHCenter is set with a bitwise and, so it would pass either way. I'll make it compare the alignment exactly to Qt::AlignCenter. The same test file has other edits: the answer tests are merged into a single data-driven one that includes the equal-quantity rows and the expected sign, and it drops an include that is no longer used.